After the Konnektor exchange, the protocol page shows only the post-check. Nothing shows whether the settings carried over from the old Konnektor actually match the saved snapshot. The HTML protocol should also show the result of comparing the new Konnektor with the snapshot, so deviations are documented alongside the post-check.

Today addPostcheckToHTML takes only the check results. It checks that the protocol file is still there, builds the "funktionstest_post" card from checkLists and substitutes it for the post-check marker. The configNew workflow will now read the new Konnektor back and compare it with the snapshot. That comparison has nowhere on the page to go. I'll give the function an optional pointer to a ComparisonResult that defaults to nullptr, and append its card right after the post-check card. The comparison yields nothing when the snapshot file is missing. A pointer models that absence cheaply, and existing callers stay valid without edits. A second marker in the page would mean changing the page template too.

This header then needs the comparison_result include. The implementation needs the card renderer, and configNew passes the result through when there is one. Tests should pin down that the card follows the post-check only when a comparison is given, and that a call without one leaves the page exactly as it is today.